While the window is measuring its option pages, it flips through every page, and anything the user does in that time goes astray. A command that picks a page, such as showing the folders page, is overridden by the measuring pass. The focus it asks for is lost, and keys can land on a page that is being swapped out. The user's choice of page and focus should be the one in effect once measuring ends. Scripted mouse clicks should also wait until the clicked command has actually started.

In `measure_pages` I save `page_before_measuring_` and `focus_before_measuring_`, set `measuring_` to 0 and step the book through its pages with `ChangeSelection`. Presumably the saved page and focus are put back when the pass ends. Meanwhile `page_index` reports whatever page is being measured, and `select_page` calls `SetSelection` right in the middle of the pass. `show_folders_page` sets focus on the path control even though the pass will soon restore the older focus. So a command run during measuring either disturbs the pass or is undone by it. The fix is to treat the saved values as the truth while `measuring_ >= 0`. `page_index` returns `page_before_measuring_`. `select_page` records `active_page_index(index)` there instead of switching pages. The folders command stores its target in `focus_before_measuring_`. That is simpler than queuing commands or blocking input until measuring ends. I also move the focus to the tree control after the saved values are taken, so the saved focus stays the user's own. Keys typed during the pass then reach the window through a control that stays visible.

For the test player, an `xclick` returns before the click has been handled, so later steps race it. I add a `commands_run_` counter that `run_command` bumps, expose it, and have `xclick` wait until it grows. The help text needs to say that. A test should click the folders command while measuring runs. It should check that afterwards the folders page is selected and the path control has the focus.